When the dialog loads a profile that its list still names but that was deleted after the list was filled, the load fails as if the name could not be opened. Instead, a missing profile picked from the dialog should be created empty and loaded as an empty profile. The batch front must keep refusing a missing name, because there it is usually a typo. Devices and folders must still never be read.

Right now ReadProfile only opens the file through OpenProfileFile, and anything that fails gives false. OpenProfileFile refuses names starting with a \\.\ prefix, and it closes and refuses handles that are not disk files or that are directories. In those two refusal paths it returns INVALID_HANDLE_VALUE without setting an error code of its own. So the caller cannot tell "file not found" from "this is a device", and a stale last-error could look like a missing file. I make both refusal paths set ERROR_ACCESS_DENIED. That way the only case that can be created is the one where CreateFileW itself reports ERROR_FILE_NOT_FOUND.

I add a createMissing parameter to ReadProfile, defaulting to true so the dialog's existing calls pick it up, probably without edits; that still needs a look. The batch front in ParseBatchOptions passes false explicitly, and I rewrite the header comment to match. For the creation I use CREATE_NEW, not OPEN_ALWAYS or CREATE_ALWAYS. That means it never truncates a file that appeared in the meantime. After closing the new handle I open the name again through OpenProfileFile, so whatever the name now resolves to still goes through the device and folder checks. If CREATE_NEW fails, h stays invalid and the result is false.

Tests should pin down four things. A missing path with createMissing set is created empty and read with true. The same path with false gives false and creates nothing. A \\.\ name or a folder gives false in both modes. An existing file keeps its contents.